After a first scan, every saved finding counts as new. Counting the new high-risk findings then has to copy and score the whole set on one thread, so on large projects it becomes a noticeable stall before the run finishes. On multi-core machines this step should use the available cores once the saved set is large. Small sets should keep working as they do now, without the cost of starting threads. The resulting count must be identical either way: the same de-duplication by id, the same known-fingerprint and exception filtering, and the same high/critical threshold.

Right now count_new_high_risk marks the last saved finding for each id as kept. It skips findings whose fingerprint is already known and moves the ones that pass the exceptions into a `fresh` vector that grows one push at a time. It then calls score_findings on one thread and counts distinct high and critical results. On a first scan nothing is known, so `fresh` ends up as large as `saved`. That means the copy, the page faults on the new memory, and the scoring all grow with the input and all run serially.

I build a WorkerPool sized by worker_count from std::thread::hardware_concurrency, but only when `saved` reaches a threshold. Below that I default-construct a pool, which probably runs work inline, so small projects pay no thread start-up. Holding the pool in a std::optional lets both branches share one object. I reserve `fresh` to the full size of `saved`, the upper bound, and fault in that capacity on the pool through platform::prefault_on before the move loop. The faults then land on several threads, and the pushes never reallocate. Scoring moves to the pool-aware score_findings_at. I pass the current time once, converted with unix_seconds_from_file_time and clamped at zero, so every thread scores against the same instant. Two things still need a look: how score_findings used to obtain its time, and whether worker_count copes with hardware_concurrency returning 0.

The filtering loop, the de-duplication, and the final high/critical count stay as they are. A test should show that a set above the threshold and the same findings split below it give the same count as single-threaded scoring. It should also show that duplicate ids still count once, and that known fingerprints and exceptions still exclude findings. An empty `saved` should return zero without trouble.